The stop and port-check helpers call straight into the `Server` singleton whenever they need to refresh status or raise an alert. That ties this low-level control code to the full server object and its header. I want these helpers to report status refreshes and alerts through a narrower status interface, so the code is decoupled from `Server` and easier to reuse and test. The behaviour users see should stay the same.

Right now `FinishStop` calls `Server::Instance().Refresh()` after a stop attempt. On failure it also calls `Server::Instance().PushAlert(title, message, true, alert_action::kNone)`. `CheckPortFree` does the same kind of `PushAlert` call with a port-unavailable title, a formatted message and the caller's `action`. So these helpers depend on the whole `Server` singleton just to poke the UI. The companion header already includes `control/server.h` only for this, and I'm switching it to include `control/server_status.h` instead.

I'll route the calls through free functions from `server_status.h`: `RefreshStatus()` replaces the refresh, and `QueueAlert(Alert{...})` replaces the push. Bundling title, message, the blocking flag and the action into one `Alert` value keeps the call sites tidy and lets the status layer queue alerts without knowing about `Server`. I'd rather not add a thin wrapper method on `Server`, because that would keep the dependency.

The field order in `Alert` has to match the old argument order (title, message, flag, action). The refresh still has to happen on both the success and failure paths, and `setBaseline(0)` only when the stop succeeded.

Tests should check that a failed stop queues exactly one alert with the given title and message and no action. They should also check that a busy port queues an alert carrying the passed `action` and makes `CheckPortFree` return false. Other callers of `PushAlert` still need a look.